The traffic tools can't find the ATC scenery folder when a flight sim tree was copied from Windows and its folders use a different case, for example "SceneDB/atc/SCENERY". They should locate that folder whatever its case. Separately, tools need a way to write a brand-new file with given contents that never overwrites an existing file, even in a race, and leaves nothing behind if the write fails.

Right now TrafficSceneryFolder just returns velk::ResolvePathNoCase(sim_folder, "SCENEDB\\ATC\\Scenery"). On a case-sensitive filesystem, a tree copied from Windows keeps whatever case its installer used, and that call apparently doesn't find such a tree. The fix I'll go with is to keep the existing call first and return its result when fs::is_directory says it is a directory. If it isn't, I walk the three components one at a time with FindFileNoCase, starting from sim_folder. I'm not replacing ResolvePathNoCase outright, so the usual layout behaves exactly as before and the step-by-step lookup only runs as a fallback. When nothing matches, the function still returns some path. Callers probably check that it exists, but that still needs a look. A test should create "SceneDB/atc/SCENERY" and expect that exact path back, and it should also check that the plain "SCENEDB/ATC/Scenery" still resolves.

For exclusive creation I'll mirror CopyFileExclusive. I open with O_CREAT|O_EXCL so an existing file maps to kTargetExists and any other open error maps to kFailed. Then I WriteAll, fsync, and close, checking each step. If any of them fails, I unlink the file and return kFailed. The result reuses CopyResult, so the header declaration goes beside the copy function, with a comment. Tests should check that an existing file is left untouched and that a new one gets the given bytes.